The builder accepts a program name so long that the launcher would extract every member into a temporary work folder and then fail to start the program, because Windows will not run a path that long. The builder should warn about this when the container is built, and the warning should give the path length.

Today the header declares name checks such as CaseFoldKey and WindowsNameProblem. None of them looks at how long the launch path will be. The launcher builds that path from the temporary folder, a work folder named after the program up to its first full stop, a separator, and then the full name. Windows refuses to start a program whose path is longer than 259 characters, which is MAX_PATH less its NUL. The temporary folder's length is unknown at build time, so I assume 64 characters, separator included, as a user profile's often makes it. I count in characters of the code page, not bytes, so a double-byte character counts once. A lead byte at the very end counts as one character. I return a warning string, empty when the path fits, instead of folding this into WindowsNameProblem. It is only an estimate, so it should warn and not reject.

The declaration goes next to WindowsNameProblem, together with the two limits as constants. Tests should pin the exact boundary: 95 p's plus ".exe" comes to 64 + 95 + 1 + 99 = 259 and fits, while ".exex" gives 260. They should also check that the folder stops at the first dot, and that a Shift JIS name is counted by characters. The warning text has to contain both the computed length and 259. The builder's caller still needs to be wired up to report this warning, and I'll check where that happens.